The console view's CSV output builds its header and rows by itself. Any other part of the project that writes curves as CSV can drift from it in column names, number formatting or decimal separator. CSV printed to the console should come from the same shared definition as the other CSV curve output, so every CSV the tool produces looks the same.

At present ConsoleView writes its own header, "sweep,frequency_mhz,level_db", in the constructor when the format is PointFormat::Csv. PrintPoint builds each row with a local ThreeDecimals helper. That helper uses std::to_chars in fixed notation with three decimals, so the output has a full stop whatever the locale. The analysis code probably has its own CSV writer for curves, so the column names and number format are defined twice and can drift apart. I want the console to use analysis::kCsvHeader and analysis::CsvRow from analysis/curve_csv.h. Once it does, the anonymous namespace, ThreeDecimals and the <charconv> include are no longer needed here. The header becomes an fprintf with "%s\n", because the shared constant probably has no trailing newline. Each row is printed the same way.

I still need to check that CsvRow takes the sweep number and a frequency/level pair, and that it keeps the locale-independent three-decimal formatting. Otherwise the console output changes quietly. The text format and the blank line between sweeps are unaffected. A test should capture output in Csv mode and check two things: the first line equals kCsvHeader, and a point comes out as the same row CsvRow gives, with a full stop even under a comma-decimal locale.